Extracting a compressed TAR (.tar.gz, .tar.xz, .tgz and the like) currently happens in two steps. The compressed layer is first unpacked to a whole TAR file on disk, and then the members are unpacked from it. That needs room for both copies at once, and the size limit of the first step falls back to whatever space is free. I want a compressed TAR unpacked in one pass, without the intermediate TAR file. The same "压缩包解压后过大" refusal should apply when the output outgrows its budget. Cancelling still has to stop the whole chain.

Today UnpackBudget::run handles one child process. It sets command.fileSizeLimit to m_bytes plus one byte of headroom, saturating at the qint64 maximum on overflow. It then runs the command under an UnpackWatchdog. If that throws, it checks whether a limit caused the failure, and afterwards it refuses if the watchdog tripped. A Cancelled error is always rethrown unchanged. For a one-pass compressed TAR the extraction code will drive a pipeline through session.runPiped instead: a source command decompresses, and the sinks consume its stream. Only one of those sinks writes the members into the output folder. run cannot express that.

I will add runPiped to UnpackBudget. It takes the source, the list of sinks, the index of the writing sink, and the SinkJudge that the pipeline needs. Only sinks[writer] gets the file-size limit, because the other processes do not write into the output and should not be cut off by it. To keep one copy of the watchdog and error-translation logic, I am moving it into a private template, guarded, that runs any callable and returns whatever that callable returns. The headroom computation becomes fileSizeLimit(). run and runPiped then become thin wrappers around guarded. A virtual or std::function would also work here, but a template keeps the return type exact (QByteArray or QList<QByteArray>) at no cost.

Callers in the extraction code have to switch to the piped path and drop the doubled capacity check. Tests should pin down several things. An oversized compressed TAR is refused with the too-large message. A TAR of exactly the budget is accepted. Cancelling kills every process in the pipeline. A TAR split across two gzip members still unpacks.